The DriveWatch test for a missing program file relies on fixed sleeps of 200 ms and 300 ms to let the watcher's 50 ms timer run. On a slow or busy machine the timer may tick few times or not at all in that span, so the test can pass without checking anything. The waits should be tied to actual timer ticks instead.

Right now the test sleeps with QTest::qWait(200) before checking that nothing was reported, and with qWait(300) after the first report before checking that the count is still one. Both checks assume the DriveWatch timer fired several times during the sleep, but nothing confirms it. Under load the claim "one question per trigger, not one per timer tick" can hold only because no ticks happened. The shared test support is getting waitForTicks(QTimer&, ticks, timeout), so I'll use it here. It counts timeout signals through a connection whose context object lives only for the call.

The watch owns its timer as a child, so watch.findChild<QTimer*>() can reach it without a new accessor. I'll ASSERT_NE that it isn't null, and I should check that DriveWatch has only the one QTimer child. Waiting for three ticks in both places, wrapped in ASSERT_TRUE, proves the timer was really polling when the count stayed at zero and later at one. A timeout then fails the test loudly instead of passing it falsely. The later part with watch.check(true) and the count of two stays as it is.